A failed read from a matching ZK-family device should leave the stored record exactly as it was. Today the device identity is overwritten before the read even starts. A refused device should still have its identity recorded. Separately, the read and write transfers are handled twice over, and that duplicated handling should go.

Right now the form keeps two pointers, m_read and m_write. Every point that deals with an answer branches on which of the two is set, to get step(), call answer() or read the next step. ZkReadChain and ZkWriteChain each carry their own m_pending and m_step and repeat the same answer check. DeviceLoadData also copies DeviceIdentity into DeviceData before the read chain starts. So a read that fails partway still leaves a changed identity in the record, which goes against the promise that a failed read changes nothing.

I'll move the shared state and the fit check into a common ZkChain base. Its answer() is non-virtual and ends the chain as failed on a mismatch, and a virtual take() handles the already-checked answer. The form then holds one m_chain plus m_reading, and one runChain does the setup both transfers had copied. DeviceSaveData still sets the Timer1 interval to 1000 before calling it. I'll copy the identity into a scratch base for the read. A refused device keeps its identity and status in DeviceData as before.

Because m_reading now marks when record() may be committed, the commit on Done and endChain/failChain still need a look. Tests should check three things:
- a read failing midway leaves DeviceData untouched, identity included;
- a refused device's identity does land in the record;
- stray answers while idle are ignored.